After an instruction runs, nothing on screen shows which register or memory displays it changed, so the user has to compare values by eye. The digital display widget needs a way to be marked as "changed by the last instruction". The mark should be a highlight in the shared marker colour that hides none of the digits. It must stay with the display when the display moves, is resized or is re-parented, and it must disappear when the display is hidden. Lamps and wires are getting similar marks.

TDigitalDisplay today paints only its own pixmap of digits. It has a set of properties whose setters store the value and repaint only when it differs. Nothing marks a display as changed. Drawing a border inside paintEvent would eat into the digit cells, which are laid out to fill the whole widget. So I want the mark outside the display: a sibling widget under it, two pixels larger on each side. It gets filled with Color_Marca, which probably comes from widgets/Colores.h as in the drawing helpers. I'll expose it as a bool property, cambiado, with Cambiado() and setCambiado(). That way the mark can be set like the other properties.

The frame is a small private QWidget that ignores mouse events and paints opaquely. I create it lazily in setCambiado, only when the mark first turns on and a parent exists. I hold it in a QPointer, because the parent may delete it first. To keep it in step, I override event() and reposition on Move, Resize, ParentChange, Show and Hide. An event filter on the parent is the other option, but it would miss the display's own geometry changes. Place_Frame re-parents the frame if needed, sets the grown geometry and calls stackUnder(this). It shows the frame only when cambiado_ is set and the display is not hidden. If the display loses its parent, I delete the frame rather than let it become a floating top-level window. The destructor deletes the frame too, since it belongs to the parent rather than to the display.

A test should check several things. The frame's geometry equals the display's grown by 2 on every side. It follows moves and resizes and hides with the display. Clearing cambiado hides it. Re-parenting moves it along. Setting cambiado with no parent creates nothing.